Quillet's GUI now runs as a separate window program installed under <prefix>/lib/quillet/, while the start page still ships in <prefix>/share/quillet/. The start-page lookup still expects the program to sit in <prefix>/bin. From the new location it looks one level up and misses the shipped page. An installed copy started outside a directory with its own startup.htm then shows the engine's error page or a blank page instead of the start page. It should find the shipped page again, and its comment and tests should describe the new layout.

StartPagePath first returns "startup.htm" in the current directory when the directory is known and either that file exists or programPath is empty. Otherwise it checks two shipped copies: one beside the program, then programDir/../share/quillet/startup.htm. The second path assumes the program sits in <prefix>/bin. The command-line front end now answers --check, --help and --version itself. It hands everything else to the window program through cli::StartWindowProgram with RunningProgramPath(), so the program path that reaches this lookup is probably now the window program's path, in lib/quillet. One ".." from there lands in <prefix>/lib, so the installed page is never found.

My fix is to climb two levels, naming the path as `installed` with a comment that gives the layout. The "beside the program" candidate stays first, so a build-tree run still finds its copy. I could keep both the one-level and two-level candidates to cover old installs, but the front end never hands over a bin path any more, and an extra guess could pick up an unrelated share/quillet. The header comment on StartPagePath also needs updating to say ../../share/quillet/ when installed in lib/quillet/. The precedence stays the same: current directory first, then beside the program, then the installed copy, then the current directory's path for the error page, or "" when the directory has no path.

The tests should build the new tree: the fixture creates usr/lib/quillet instead of usr/bin, and the program path becomes usr/lib/quillet/quillet. They should pin down three things. The share copy is found from lib/quillet. A copy beside the program beats it. A file in the working directory beats both. The deleted-current-directory case still gives "" with nothing shipped, and the share copy once it exists.